The command-line option type and its parameters are named "spec"/"specs". The entries are really option definitions (name, value name, help), and the current wording reads oddly next to the parsing code. Rename the type and parameters so they say what they hold. Parsing and help output must not change.

In the header, the struct holding an option's name, its value name (empty for a flag) and its help text is called OptionSpec. ParseOptions and PrintOptions take a vector of these named specs. In the implementation, a helper FindSpec looks an entry up by name. I want the type to read as a definition, so it becomes OptionDef, the parameters become definitions, and the lookup helper becomes FindOption, with its loop variables renamed to match. This is purely a naming change. The lookup, the "unknown option", "takes no value" and "needs" error texts, and the setw(28) help layout all stay as they are.

I am deliberately keeping LineOptionSpecs under its current name. Callers elsewhere probably use it, so renaming it would widen the change. Only its return type and its local static vector change. Any other code that names OptionSpec directly still needs a look and an update. Existing parsing and help-output tests should pass unchanged, which confirms the rename changed nothing in behaviour.